Sorting on the file database wraps every text column in TURKISH_KEY() in the ORDER BY, even when the query has a row limit. Limited queries should sort through the Turkish collation on the column itself, keeping the same Turkish order (C before Ç before V), while unlimited queries may still sort by the key.

Today the dialect turns an ordered column into TURKISH_KEY([col]), so the notes-column test expects "ORDER BY TURKISH_KEY([NOT])". The function has to be computed for each row before the sort can cut at the limit, and it probably keeps the database from using a collated index. A limited query only needs the first rows, so "[col] COLLATE TURKISH" is the better form there. Without a limit the file database still sorts by the key, as the other tests now require. OrderByList gains a field-type lookup and an every-row flag so each caller can choose.

In this test the sort on NOT should no longer show the key form. I only check that the command contains "ORDER BY [NOT]", which accepts whatever comes after the bare column, probably the collation. The row order check stays exactly as it is: empty notes first, then Basın, Çiçekçi, VIP. That is what proves the collation still orders Ç before V.